The fixed-function GL layer's single fragment shader decides per fragment, from uniforms, whether it draws bitmaps or primitives and whether it textures. That branching makes every fragment slower, by some 70 % on llvmpipe. Drawing should cost only what each batch needs, and look the same as now.

Right now one program carries two uniforms, textured and bitmaps. Before each draw, flush_batch sets them from batch_bitmaps and from texturing plus bound_texture_complete(). The shader then picks the colour and coordinates with ternaries. It also samples picture_texture before the discard and always runs the glyph_atlas texelFetch test guarded by the bitmaps flag. So every fragment pays for all paths. I would rather build the fragment shader four ways, with BITMAPS and TEXTURED defined to 0 or 1, and keep four linked programs. flush_batch then picks the program by index and calls UseProgram only when it differs from the one in use. That way there are no uniform updates and no dead branches.

To prepend the #version line ahead of the defines, compile has to pass the version, the defines and the source as three strings. That means the version moves out of both shader sources. In the bitmap variant the discard comes first. Its texture lookup then has to use textureLod at level 0, because derivatives are undefined after a discard. Constant coordinates have no footprint, so this still gives the magnification filter. Setup probably needs each program's sampler units set on its own, and the uniform lookups dropped. The top-of-file comment should mention the four variants. A test should cover all four combinations, in particular textured bitmaps at the raster position.